Pressing F1 opens a keys help box that shows the whole help text as one plain message. At sixty-odd lines it can grow taller than a small screen, which leaves the bottom of the help out of reach. The help should also name the keys that scroll the stack display (Up, Down, Page Up and Page Down), and what it says about them must match what those keys actually do. The box should still show every line of the help, with each section in its original order, and should always fit on the available screen area.

Today the F1 test checks the box against the help text exactly: the box text must equal the help with each "\r\n" turned into "\n". So the box is plain text, one line per row. In the form, the scroll keys work out their targets inline in FormKeyDown: Up and Down use sb.Position minus or plus sb.SmallChange, and Page Up and Page Down use sb.LargeChange. Nothing ties those steps to any help wording, so the help and the behaviour can drift apart. A plain box also just gets taller with every line of help.

I want the box to show the help as laid out HTML, probably with sections set beside each other, and to give it the object name "KeysBox". An exact text comparison no longer works after that. The test will load the box's HTML into a QTextDocument, take its plain text, and check that every help line appears in it. Sections are separated by a blank line ("\r\n\r\n"), and I only check that lines keep their order within a section, because a layout with several columns may change where one section sits relative to another. The box's frame must fit inside the primary screen's availableGeometry in both height and width. The fixture's closer will probably need to record the object name and the frame as well as the title and text. That still needs a look.

For scrolling, I'm adding a core table of the scroll keys with their names and help lines, plus one ScrollTarget function. FormKeyDown and the help both use them, instead of keeping the step arithmetic in the form. ScrollTarget works in long long and clamps the result to the int range, so a position near either end cannot wrap. The calculator still does the real clamping to the scroll range.

The new test pushes forty values so that there is room to scroll. It then presses Page Up, Up, Page Down and Down in turn. For each key it works out the expected position from ScrollTarget, clamped to 0 through Max minus PageSize, which I expect matches how the calculator clamps. It checks that the position lands there and that it actually moved. The test first asserts that its key list is the same size as the scroll key table, so adding a key to the table without testing it fails straight away.